The header reader, which judges a picture's size before any decoding, reads the text headers of Radiance, Netpbm, PFM and PAM as whole lines. The codecs do not read them that way. For some crafted but valid headers, the size we judge is not the size the codec decodes. A picture can then pass the pixel and memory checks at one size and reach callers at another. The wanted result is that every text header is read exactly as its codec reads it. A header the codec rejects must also be refused before decoding.

Every decode goes through the header reader first. It gives the declared size, the size and memory checks refuse anything too large, and only then do the codecs run. That order only protects us if the declared size is the size the codec will produce. For the binary formats the existing `HeaderSizesMatchEveryCodec` test already checks this. For the text formats the reader probably splits the header into whole lines and tokens in the natural way. The codecs have their own habits, and where they differ a file can declare one size to us and another to the codec.

I know of several such differences. The Radiance reader takes header lines in pieces of 127 bytes. A line of exactly 127 characters after `FORMAT=` leaves an empty piece, and the codec takes that as the blank line that ends the header. A whole-line reader keeps going to the first real blank line, which can come after the pixels and be followed by a different `-Y/+X` line. In Netpbm, a comment ends at a carriage return as well as a newline. The byte that ends a number is consumed along with it, so in `8#6` the `#` does not start a comment. The PFM codec takes each side as the text up to the next blank. Two blanks in a row give an empty word, which is 0, so it fails. A side such as `8x` is read the way `atoi` reads it, as 8. In PAM, a `WIDTH` keyword inside a comment must be ignored.

I fix this in the header reader, not by trusting the decode. The pre-decode judgement exists so that the codecs never allocate for a picture we would refuse, and a check made afterwards comes too late for that. I still add a backstop in `decodeJudged`: a picture decoded at a size other than the declared one is refused with a message. Swapped width and height are allowed, to cover EXIF and TIFF orientation. The decode's memory is already spent by then, but callers that sized their work by the judgement never see a mismatched picture. The public comment on `readImage` should say so.

The tests are parameterised, one case per quirk, each named through `PrintTo` and the name generator. Each case gives the bytes and the size the codec decodes, or 0 where the codec fails. I call the input "judged" when `headerSize` gives a size and `refusalOf` has nothing against it. For accepted cases, the judged size and `decodeImage`'s result must both equal the codec's size. For the PFM case with two blanks, it must not be judged, `decodeImage` must fail, and `decodeWithCodecs` called directly must give an empty Mat, with any `std::exception` it throws swallowed. That last check proves the expectation itself: the codec really does reject those bytes, so we are not just refusing something it would read.

The Radiance case needs real pixel data. I build a 64 by 64 picture from run-length-coded scanlines of one colour, then add a trailer with a blank line and a bogus `-Y 1 +X 1`. The pixel sizes for the Netpbm and PFM cases cover at least the codec's size, so `refusalOf` does not refuse them as too large or too small for their pixels. The cases are built with plain `headed` and `std::string_view`, so the test file needs `<string_view>`.

Radiance and PFM are decoded from a file, so these tests also go through the temporary copy that is now made and removed for each such decode. Each test calls `decodeOnce()` first, as the neighbouring tests do.